Closing the workbook loses work and leaves clutter in two cases. If a sheet rename is still being typed when the window closes or Control+Q is pressed, the new name is dropped, unlike a cell edit, which is committed and saved. And when the save fails, a fresh recovery file is written even when nothing changed since opening. In that case it should point to the recovery files already holding that content.

Right now `close_workbook` commits an open cell edit through `commit_open_edit` and then tries `save_last_changes` before the deadline. Any open `rename_label` popup is simply ignored, so its text never reaches the document. I'll treat an open rename the way Enter treats it. I send the label a named Enter key so it commits its text, then call `finish_sheet_rename` from the tab commands so the document gets the new name and the popup is cleared. Driving the label through Enter, and not reading its buffer directly, keeps one commit path. The router must leave the rename open on Control+Q so that closing can commit it. It should close only the palette and the name box. A test renames "Sheet1" to "x2", closes, and checks that the saved file lists "x2" and "Sales" with A1 still "42" and no report message.

When the save fails, the code always serialises the document and writes a new recovery file. If `persistence.kept_heads` equals `doc.heads()`, the content is already on disk in the workbook file or in the recovered files merged at opening. If there are no recovered files, I return no report. Otherwise I return a failing report with the reason that names those recovered files, comma-separated.